Two problems in the RSS item editor and list. If an item is deleted while it is open for editing, for example by another program, Save must not quietly write nothing and leave the editor stuck on a missing row. It should report that the item is gone, leave edit mode, and let the next Save store the typed text as a new item. Separately, very long titles or descriptions (a megabyte or more) should show in the list as a short preview ending in an ellipsis. The preview must never split a character in half, and editing must still get the full text.

The editor works from an edit marker, the id of the row being edited. Save runs an update against that id. If another process has deleted the row, the update matches nothing. I need to check what the code reports in that case. It probably counts as a plain success or a generic failure, and neither tells the window what happened. I want save to tell this case apart. It returns `SaveResult::ItemGone`, clears `editMarker()`, and writes nothing. A following save then falls into the ordinary adding path. I prefer this to keeping the marker as `AFailedUpdateKeepsTheItemInEditing` does. A retry cannot succeed against a row that no longer exists, so staying in edit mode would trap the user. The window side also has to change. It should show a "no longer exists" message under the usual caption, keep the typed text, refresh the list, and clear the save tip.

The test pins this behaviour down. It inserts one row, begins the edit, and deletes the row behind the editor's back. It then expects ItemGone, an empty marker, and an empty table. A second save of the same text must come back as Saved and leave exactly one row titled "typed".

For the list, a megabyte description in a cell costs a lot and tells the user nothing. So `data()` should return at most `ItemList::PreviewLength` characters plus an ellipsis. `item(row)` must keep the untouched strings, because editing reads from it. The awkward case is a surrogate pair sitting right at the cut. A plain `left()` would leave half of it behind. Where the pair would straddle the limit, the cut must stop before it.

The list test covers both points. It builds a title of `PreviewLength - 1` 't' characters followed by a musical symbol outside the BMP. The expected display is exactly those characters and U+2026, with no stray high surrogate. The description display must be no longer than `PreviewLength + 1` and must be a prefix of the original once the ellipsis is chopped off. A short link has to show unchanged. `item(0)` must still return both full strings.